A single tap sent to a window only reaches controls that have touch-up-inside actions, so tapping a switch does nothing and tapping a table row does not select it. A caller also cannot ask whether a view at a point wants a double tap before deciding how many taps to send. Swipes cannot yet be classified from a finger movement, and a running basic animation cannot say what value it has at a given moment. Taps should flip switches and select rows, movements should map to swipe directions, and animations should report their in-flight values.

Today `UIWindow::sendTap` first looks along the hit view's superview chain for an enabled tap recognizer whose `numberOfTapsRequired` matches the tap count and which needs one touch, and fires it. If the count is not 1 it gives up. For a single tap it then walks the chain again and stops only at a `UIControl` with touch-up-inside actions. A switch that has only value-changed targets, or a table cell, is passed over, and the tap reports false.

I plan to extend that single-tap walk so the nearest view that takes a touch wins. The control check stays first, so a button with a plain subview still gets the tap through that subview. Next comes a switch, which flips through its user path and reports true. Then a table cell, which asks its table for its index path and selects the row through the user path. The switch and table calls I rely on need a look to be sure they exist and send the right events. Walking in one loop, rather than doing separate passes per kind, keeps "nearest wins" honest. A double tap on a switch still hits the early return, so it must not flip. A tap on empty space still falls through to false.

To ask about double taps I add a query on the window. It returns false when the window is hidden. Otherwise it does the same hit test and chain walk as the recognizer step, but reports only whether a matching enabled one-touch tap recognizer exists. Sharing the exact match rule matters. A single-tap query must be false where only a double-tap recognizer sits, and disabling that recognizer must make the query false.

For swipes, a static classifier on `UISwipeGestureRecognizer` turns a movement into a direction, or 0. Horizontal is tried first. The movement qualifies when its absolute size is at least `kMinimumDistance` and at least `kMinimumStraightness` times the other axis. Vertical follows the same rule. Movement of exactly the minimum distance counts, one point less does not, and a zero move gives 0. Screen y grows downward, so negative dy is up.

For animations, `CABasicAnimation` gets a value-at-time method. It measures elapsed time from `beginTime` and returns nothing before the start, at or after `totalDuration()`, when duration is not positive, or when from and to hold different kinds. Within a cycle, of length twice the duration when it autoreverses, the second half runs backwards. It interpolates doubles and points. The painter can then place a view by a running position animation's centre, and use presentation alpha when asked to draw presentation state.

The tests should pin these down. Take a switch with a value-changed target: a tap flips it and counts once, and a double tap leaves it on. A button with a plain subview gets the tap, and empty space reports false. Add a covered area with a double-tap recognizer for the query cases, including the disabled one. The swipe cases cover each direction, the exact minimum, too short, too slanted and zero. For the shake animation, with duration 0.1, two repeats and autoreverse from 1, check not begun at 0.99, the start value, the midpoint on the way out, on the way back and in the second round, nothing after the end, and nothing once the to-value changes kind.